Two source files each define their own table of pull set points under the same name, SetPoints. One maps the set points to the persisted settings keys ("pullSwitchPsi" and so on). The other maps them to the setup file keys ("switch_psi" and so on). The shared name makes the code easy to misread, and the two tables would probably collide if the sources were ever compiled together. Give each table a name that says which key set it holds. Loading, saving and file reading must behave exactly as they do now.

In this file, SetPoints pairs a settings key with a pointer to a double member of PullSettings for five fields: SwitchPsi, Stage1Psi, Stage2Psi, StartPsi and FullPsi. LoadPullSettings, SavePullSettings and KeepUnchangedSetPoints each loop over it. The setup-file code has a table of the same name with the same members but snake_case keys. ReadController and ControllerJson use that one. The members match and only the keys differ, so a reader searching for SetPoints cannot tell the two apart. If both are file-local definitions, a build that merges translation units would probably hit a redefinition. Merging them into one table with two key columns is possible, but it would couple the persisted-settings format to the file format, and I would rather keep the two separate.

I will rename this table to StoredSetPoints, for the QSettings keys, and the other file's table to FileSetPoints. I then update every loop that uses them: three here, and ReadController and ControllerJson there. The entries and keys stay exactly as they are. KeepUnchangedSetPoints keeps its name because it is a function, not the table. This is purely a rename, so behaviour does not change. The existing tests still need to pass: a settings save/load round trip for all five set points, the tolerance check in KeepUnchangedSetPoints, and reading and writing controller JSON. Compiling both sources in one unit would confirm that the names no longer clash.